Two problems in the command-line tool. First, `write-config` cannot be used on a unit of device code 11. Such a unit accepts writes but cannot have its configuration read, and the command insists on a full configuration read first, so it gives up. The command should write the file to these units too. It must still keep whatever the file does not hold, and every bit the configuration does not own, exactly as the unit has it.

Second, the switch report should query the unit once. The raw bytes it prints must be the same bytes its decoded meaning came from.

Today `write-config` calls `ReadEprom` and quits with `ExitFor(r)` if that is not Ok. For a code 11 unit this probably ends at the acceptance check and returns NotCompatible, so nothing is ever written. `WriteEprom` can now fetch its own base when `m.baseValid` is false. That alone is not enough here, because the editor fields also need values before the file is applied. Otherwise settings the file leaves out would go out as defaults instead of as the unit's own values.

So I read the identity myself first. If `id[0] == 1` or `commError` is set, I return `kExitDevice`. For device code 11 I call `fillLists`, read cells 0..64 in one `ReadCells(0, 0, 65)`, store them as `m.base` with `baseValid` set, and load the record decoded from that image. Every other unit keeps going through `ReadEprom` as before. This path deliberately skips the stop-measure step and the acceptance check. I should confirm that skipping them is acceptable for code 11. I should also confirm that leaving `programmingBuffer` and `familyCell` untouched does not matter to the write, which now encodes onto `m.base`.

In the switch report, the code reads `ReadSwitchState` directly and then builds a `DeviceSwitchUnit` for `ReadSwitchReport`. That probably sends "$D" twice, so the printed bytes may not match what was decoded. Instead I subclass the unit locally so that it records the last answer, and I print those bytes. I also take `signedValues` from the cell layout's `signedWords`, and the long-answer test from the shared helper, rather than repeating variant checks here. The layout rules then live in one place alongside the config read and write.

Tests should cover three things:
- On a fake code 11 unit, `write-config` reads the identity and cells 0..64, then writes only the file's fields, with unowned bits kept from the cells it read.
- A communication error during that read gives `kExitDevice`.
- The switch report sends exactly one "$D", and the byte count printed is 4 for long answers and 2 otherwise.